The IMAP client sends a separate UID FETCH of the header for every new message, so checking a large folder costs one command per mail. Header fetches queued in a row should go out as a single command for the set of UIDs. The scripted test server needs a way to expect and answer that combined command.

Today the session queues each header fetch as its own BODY.PEEK[HEADER] command, and the scripted test server reflects that: Header(n, uid, header) expects one "UID FETCH uid (BODY.PEEK[HEADER])" and answers it. Once the session groups consecutive header fetches under one tag, capped at a set size of 256, the server has to expect "UID FETCH 101,102 (BODY.PEEK[HEADER])". It then sends one untagged FETCH per message, in order, and ends with a single tagged completion. I could chain Expect and Send calls in every test, but a Headers method taking (n, uid, header) triples keeps the common case as short as Header is now. Plain triples as a small struct let a brace list read naturally at the call site.

Header stays for the single-UID case, and Whole for whole-mail fetches, which still go one at a time. The existing tests that script per-UID header commands must change to the set form. Those include the test where BYE arrives after the first answer, the one where an EXPUNGE comes mid-fetch, the one where NO ends the set, and the UIDVALIDITY test. Those tests should confirm that a partial answer still counts for the messages it covered. They should also confirm that the NO or BYE status fails only what stayed unanswered.